When Korvane is installed somewhere the user cannot write, such as a system-wide location, the help viewer does not work properly. The help engine has to write into its collection file and keep a search index beside it, and today it always points at the help folder next to the program. Help should open and be searchable for every user, including on read-only installs. After an upgrade it should show the newly installed pages, not stale ones. Separately, other parts of the IDE need a way to open a help page by its topic identifier, such as "General", and not only by an index keyword.

Right now HelpCollectionFile just joins the program folder with "help/korvane.qhc" and passes that to the help engine. The engine writes into the collection and keeps a search index beside it. When the program folder belongs to root or sits on a read-only mount, those writes fail. The recent lists and the search list are already moving to a per-user state folder through the KVNFolders helpers, and help needs the same treatment.

I'll keep the shipped folder whenever it is writable, or when it does not exist at all. In both cases nothing is gained by copying, and a missing folder should keep reporting its usual error. Otherwise I copy korvane.qhc and korvane.qch into StateFolder(programFolder, TStateKind::Index) plus "help/" and return the path of the copy. I'm choosing a copy over pointing the engine at a user path with a different collection, because the .qhc refers to the .qch next to it, so both files have to be copied together. I put the copying in its own function, CopyHelpCollection, so a test can give it two temporary folders without setting up read-only permissions.

Staleness is the main edge case. I skip a file only when the copy exists and is at least as new as the shipped one. If a file needs replacing, I remove the old copy and the ".korvane" index folder beside it, so the engine rebuilds the index for the new pages. The copied files come from a read-only tree and may keep its permissions, so I set owner read/write on them or the engine still can't write. Tests should check that the first call copies both files and a second call leaves them alone. They should also check that a newer shipped file replaces the copy and removes the index folder. ShowTopic looks up documentsForIdentifier and then shows and raises the window the same way ShowKeyword does.